The timeline's points and the windows that name an event (search results, the event dialog) know an event only by its slot and line number. When a line is inserted or removed above an event, or an undo or redo touches the slot, the numbers shift. A window can then quietly point at a different event, or at none. Each point on the line should carry the event's own lasting identity, so a named event stays the same event across edits, undo and redo, and whatever the view redraws matches what the user picked.

Today PointList builds an Entry per passing line through MakeEntry, recording the slot k and the line index j. AddKeysOfSlot walks the slot's lines vector directly. InsertLine calls Renumber to shift later line numbers before placing the new entry, and ReplaceLine erases and re-makes the entry at the same position. PlacePoints then copies slot and line onto each TimelinePoint. Nothing in an entry or a point says which event it is apart from where it sits. The view's undo path shows how events were named: it built a key as the slot shifted left by 32, OR'd with the line. That key is only as good as the line number.

The fix is to give each entry and point a stable EventId alongside slot and line. EventKey becomes that id, so the desk and find window hold something that survives renumbering. I keep slot and line on the entry rather than replacing them. Erase(k, j), Renumber and the position-based Insert/Replace calls all still work by position, and the ordering checks compare keys within a side. The id only needs to ride along untouched. When Renumber moves a line, its id stays put, which is exactly the behaviour wanted.

I could instead look up the id from the store on demand, from a point's slot and line. But the points vector is handed out as a shared const snapshot, and a lookup after the store has changed would give the wrong event, which is the bug itself. Carrying the id inside the entry at build time avoids that. The id comes from the slot, so FileSlot needs to expose a count, a line accessor and an IdAt(j). AddKeysOfSlot and Rebuild switch from lines.size() and lines.empty() to Count() and Line(j), so they no longer depend on how the slot stores its text.

InsertLine and ReplaceLine now take the id from the caller, since the slot's new or edited line already has one. Probably a replace should pass the same id the line had, so an edited event keeps its identity. Whether an undone deletion gets its old id back is up to the slot and session code, and it still needs a look. A line the filter rejects gets no entry, so its id is simply unused, and MakeEntry still returns nothing for lines that are not era A or B.

Other changes go along with this. The header gains the id parameter on MakeEntry, InsertLine and ReplaceLine and an id field on Entry. TimelinePoint needs an id member for PlacePoints to fill. Every caller of InsertLine and ReplaceLine must pass the id. The old view-side ApplyHistory, which built the shifted key, goes away in favour of the session's Undo and Redo handing changes to Redraw.

Tests should pin these down:
- After Rebuild, each point's id equals slot.IdAt(line).
- Inserting a line above an event bumps that point's line but leaves its id.
- Removing a line does the same.
- ReplaceLine keeps the supplied id.
- After PlacePoints sorts BC before AD, ids still travel with the right year and line rather than with the position in the vector.